The tree policy only runs with descent formula 17. Formulas 15 and 16, useBitmapNeighborhood and localFirst are all refused at start-up, even though the selector has the pieces to run them. I want formulas 15 and 16 and the bitmap neighbourhood to work in the new descent, with localFirst allowed on top of the bitmap.

The start-up check should refuse only the combinations that really cannot work, and each refusal should name the reason. Settings for the classic urgency descent, which this build still cannot run, should also get precise explanations rather than one blanket refusal. This matters because a refusal is what users see when they pick options.

Today `configurationError` takes sixteen loose ints. It refuses `useNewTrainOneGame` 0, any `numUpdateFormulaeMoveSelector` other than 17, any `useBitmapNeighborhood`, and any positive `localFirst`. `selectOneMove` and `selectOneMoveNew` only assert that these cases never arrive, and always call `selectOneMove17New`. The 15 and 16 descent functions exist beside it, so opening them up is mostly a dispatch. I'll use a small member-pointer table indexed by the formula minus 15, and keep the assertion as a guard. The `nBestSize` check only concerns formula 17's n-best list, so it moves under that case.

The list of parameters keeps growing: the new checks need `urgencySelectorMode`, `randomModeInTree`, `nbSimulationsRandomInTree`, `updateFormula`, `useEndTerritories`, `useEyes`, `innerMCGoPlayerStaticV1` and `unlockChooseMove`. So I'll pass one struct of choices, with the builder's defaults, instead of a longer int list. The builder and the configuration test both have to follow.

For useNewTrainOneGame 0, I still end with a refusal, because the synchronous scheme 0 is not in this build. Before that I check formula range, selector mode, the random-in-tree mode and the formula 21 conflict. That way someone porting the classic descent later has the real constraints written down, and `selectOneMove` gets its classic path (extend bitmap, update urgency, method 0).

The bitmap is the harder part. Widening needs the node's last move, the move before it and the ko point. On the Goban road these come straight from the goban. Under the fast-board schemes (above 3), the thread's `FastBoard` knows its last move and ko location, but probably not the move before last. My plan is to record, per thread, the node and the last move at each descent step. If the current node is that node's child by the board's last move, the remembered move is the one before last. If the board's last move equals the goban's, we are at the root and `lastLastPlayedMove` applies. Otherwise I leave it unset rather than guess.

A choice made outside a descent (`outsideDescent` non-zero) meets the node in an unknown position. It should widen only a bitmap that is still empty, and it must not overwrite the per-thread record. The copy constructor copies `perThread`, whose recorded node points into the other object's tree, so it must reset that pointer. It also reserves the candidates buffer, and the main constructor sizes the bonus array.

Locking decides what to refuse. The asynchronous descent widens a node's bitmap while choosing in it, so it needs `innerMCGoPlayerStaticV1` 1 to 3. With useNewTrainOneGame 0, `blockMode` together with `unlockChooseMove` would widen outside the tree lock while a child's initialisation reads the bitmap, so I refuse that combination. `localFirst` now only needs the bitmap, since widening builds what it tests.

The header comment about holding the node needs broadening to mention protection and the tree lock. A test should start from preset choices and change one option at a time. It should pin that formulas 15 and 16 are accepted and that the bitmap is accepted with a locking static mode. It should also pin each refusal by the option it names, including the scheme 0 messages and `localFirst` without the bitmap.